The run command should be able to start from a given machine state (registers and memory bytes via --given) and read a program as source or image by its name, its content or --as. Its reports will then print 16-bit values that are not addresses, so the shared four-digit number writer should be named and documented for any 16-bit value, with unchanged output.

Today DescribeOutcome writes the program counter through AddressNotation in four outcomes: the halting RET, the byte that is no instruction, the breakpoint and the pause. The shared header defines AppendAddress, AddressText and AddressNotation for four hex digits and an h, with no 0 in front of a letter digit (000Ch, FFFFh). That format is right for any 16-bit value, but the name ties it to addresses. With given state and the more general reporting ahead, 16-bit values that are not addresses will probably be written the same way. I'd rather rename the helpers to AppendWord, WordText and WordNotation and widen their comments than add a second function with the same body.

The rename reaches every caller, including the PC, SP and changed-memory lines in the run summary. A missed call will not compile, so none can be left behind. The text must not change, so tests should pin the existing strings: "halted by the RET at 0005h", "PC: 0005h", "SP: FFFFh" without a leading 0, unlike the byte form 0F0h, and a changed byte reported as "1000h: 07h -> 0Ch".